Views that want event listeners acting on their own state currently have to write a closure by hand, capture a weak handle, and update through it. That is repetitive and easy to get wrong, for example by capturing a strong handle that keeps the view alive. I want a one-call way, written as cx.listener(...), to turn f(T&, event, Window&, Context<T>&) into an ordinary listener. It should hold the entity only weakly and do nothing once the entity is gone.

Today the context gives a view weak_entity(), entity_id() and notify(), but no way to hand a listener to on_click, on_mouse_down or on_action that reaches the view. Each view has to build a lambda that captures weak_entity() and calls update itself. I'll add a listener template on the context that captures weak_entity() and the moved callable. It returns a lambda taking (const auto& event, Window&, App&) and calls weak.update with f(t, event, window, cx). The event parameter is generic, so a single helper fits click, mouse-down and action listeners, and it converts into a std::function of the matching signature. Capturing the weak handle rather than the entity itself means the listener never extends the view's lifetime. If the entity has been dropped, update probably does nothing, and that is exactly the behaviour I want.

Tests should cover a view wired only through cx.listener for click, mouse-down and an action, checking that each one fires and that notify works from inside. A second test should take a listener from a plain entity and call it. After dropping the entity it should check that weak.alive() is false, so the listener held no strong handle. Calling the listener again at that point should not run the callable.